The secondary, discreet text across the interface, such as field labels in the item information dialog and greyed "not available" values, is drawn in colours that are hard to read against the dark background. The grey for those values also does not match the rest of the theme. The goal is legible, consistent muted text everywhere.

In InfosDialog, each row's label ("libellé :") is coloured with theme::FG2. Greyed values from valeur() use a hard-coded #6a6a6a in italic, while normal values use theme::FG. FG2 is doing two jobs across the application. It colours discreet help text, and in some style sheets it also colours disabled controls, where it clearly reads as "greyed out". Other dialogs and the main window are moving their discreet labels to a dedicated theme::FG_DISCRET, and disabled controls to FG_GRISE. So here I switch the row labels to FG_DISCRET to keep them in line with the option pages, the format box and the after-print dialog.

For the greyed value, #6a6a6a is a neutral grey that sits badly on the bluish palette and is too dim. I replace it with #858ca3, which is cooler and lighter, and keep the italic and the 9pt size. I am keeping it as a literal rather than tying it to a theme constant, because it is unclear whether it should track FG_GRISE. That still needs a look against theme.h. A test can check that the greyed label's style sheet carries the new colour and that row labels use the FG_DISCRET value.